Today the command-line tool cannot compare two saved document files. Users want a `diff` command that prints one line per setting that differs and reports the result in its exit code: 0 when the files agree and 20 when they differ, the same code verify uses. A missing file should give 1 and bad arguments 2, so scripts can tell the cases apart.

I am adding a `diff a b` subcommand next to the verify work. verify now returns 20, kExitDifferent, when the radio differs from the document, and prints one line per difference. diff should work the same way for two files, with 1 for a file error and 2 for a usage error, matching the documented exit codes. The line format I want to pin is "optional.tot: 30 -> 60": setting path, old value, arrow, new value. I expect to reuse the settings-section comparison that verify's differences come from, probably through sectionContext, so I do not need a second formatter. The shared helpers and the dispatch entry in the CLI source still need a look.

The test builds two fresh documents with `new`. diff on them must print nothing and exit 0. Then `set b optional.tot=60` must make diff print exactly that one line and exit 20. A missing second file gives 1, and a single argument gives 2. The test goes after the anonymous namespace closes, still inside radio::test.